The code that reads a "%d"-style number (leading white space, optional sign, digits, saturating at the int range) exists twice: once as a private helper in the reply parser, used for the status code, the revision and the TTITLE index, and once written out inline in the submit form's revision field. The two copies already differ in small details and can drift further apart. I want one shared reader in the freedb text utilities that both places use, with parsing results unchanged for every caller.

In this file a static `ReadInt` skips blanks with `IsFreedbSpace`, takes an optional sign, returns false when no digit follows, accumulates digits while the value is below `INT_MAX`, clamps to `INT_MAX` and applies the sign. `FrameFreedbReply` uses it on the first three bytes of the status text, and `ParseReadReply` uses it for the revision number and the `TTITLE` index. `RevisionFieldValue` in the submit code repeats the same steps inline, with two differences: it keeps accumulating while the value is `<= INT_MAX` rather than `< INT_MAX`, and it has no "no digits" result, so it simply returns 0. Both versions still clamp to `INT_MAX`, so their results should match.

I will move the helper, unchanged, next to `IsFreedbSpace` and `TrimLeft` as `ReadFreedbInt`, declare it in the shared header, and delete the static copy here. That file then needs `<cctype>` and `<climits>`. The three call sites here only change the name. `RevisionFieldValue` starts `value` at 0, calls the shared reader, ignores its return and casts the result. This works because the reader leaves `value` untouched when it finds no digits, so a blank field or a bare sign still gives 0. I will write that guarantee into the header comment so later callers can depend on it. I choose the stricter `< INT_MAX` guard because it stops multiplying once the value reaches `INT_MAX`.

Tests should cover: an empty string and a lone "-" giving false with the value untouched; leading tabs and blanks; "+7" and "-7"; a very long digit run clamping to `INT_MAX` and its negative to `-INT_MAX`; and digits followed by trailing text stopping at the first non-digit. On the reply side, a status code cut to three bytes, a `TTITLE` index out of range, and a revision above 0xFFFF should keep their current results. The test helpers repeat the same Content-Length and blank-line checks for the submit body and the request body, so I will move those into one helper as well.